Loading a sheet whose cells have many different fonts (or other parts) is slow. Finding a cell's packed form scans the whole table of forms for every cell, so the cost grows with the number of forms times the number of cells. Once form numbers run out, every later cell still pays for the full scan. Loading should cost about one lookup per cell, and the file should still save byte for byte.

Today FindOrMakeForm walks Forms() linearly for each cell. It returns a match on class, bits and prefix, and it also notes the plain form of the class (bits zero). When nothing matches it checks the parts and appends a new form. With thousands of distinct fonts the table fills up to TQvPackedCells::GoneForm. Every cell after that walks the full table, finds nothing, and returns -1, so those cells stay objects. I'll add a hash index keyed by class, bits and prefix. FormKey packs the raw bytes of Cls and Bits and then appends the prefix. The exact-match check becomes one lookup, and the loop only looks for the plain form. That loop is bounded by the table size, which is capped below 256. RegisterPackedForm also has to put its plain forms in the index, or the later lookups would miss them. Failed attempts are not cached, so those cells still run the bounded loop and, while the table has room, the part checks. That is a bounded cost per cell, not a search that keeps growing.

The test runs in a child process, because the forms table belongs to the whole process and filling it would pollute the other tests. It writes 20000 integer cells, each with a different font name. After a reload it checks that the saved bytes are the same and that some cells, but fewer than 255, are packed. It also checks that the last cell keeps its font and that loading takes under two seconds.